The stale-palette-image check walks a whole true-colour TGA sheet on one thread, row by row, so it is slow on large sheets. It should use several threads for uncompressed sheets while still reporting exactly the same stale share at any thread count.

Today VisitTrueColourRows either decodes run-length data whole and hands out its rows, or reads uncompressed rows straight from the file bytes. It converts each row into one reused buffer of fWidth values, flips it if needed, and calls row(y, values) in order on the calling thread. The uncompressed path needs only one row of memory at a time, so it can be split across threads. I give the callback a slot index and add threads and bandRows parameters, both defaulting to 1. The rows are cut into bands of bandRows and handed to RunOnThreads, and each slot keeps its own row buffer. Run-length data still decodes whole and visits rows on this thread with slot 0, because its packets do not start at row boundaries.

bandRows is clamped to at least 1 and the last band may be short, so its loop stops at height. Callers have to change. StaleShare keeps one StaleBlocks per slot. Its bands are multiples of kBlock so that CloseBlocks lines up, and it adds up the whole-number sums afterwards, so the share comes out the same at any thread count. A sheet without depth finds drawn pixels from the top-left pixel, which only the first band sees, so it stays on one thread. The existing tests and the fuzzer only need the new signature. A test should check that the share is identical at one thread and at several.